Loading a text bank is all-or-nothing. If the file's entry table or its strings are cut short, or a length runs past the end, the load is refused and every caption in the game comes out blank, even though most records are intact. A header cut partway through a field is refused as well. Only a missing file or a wrong magic should refuse a bank. A truncated bank should keep every record whose strings are really there, and write one log line saying how many texts it read out of how many, so the damage is visible.

Right now `CStringManager::Load` reads the rest of the file into a byte buffer and parses it inside a lambda. Every failure returns false, and the bank is left as it was. A file shorter than the header (magic plus two 32-bit fields) is accepted, with the "tronque dans son en-tete" log line, in only two cases: it stops right after the magic (or inside the magic's prefix), or it stops right after the value field. Any other cut inside a field is rejected. Past the header, the code refuses the whole bank if the table does not fit, if the summed string lengths exceed the bytes left, or if any string read fails. One bad byte near the end therefore costs every caption.

I am turning it into a salvage. The magic stays the only content check: bytes the file lacks count as matching, as far as they go. If the value or count field is cut, the header reads as nothing. The value keeps its old setting unless it was read, the count is 0, and the load succeeds with the existing header log line. `m_HeaderValue` is assigned before this early return, so a whole value field followed by a cut count field still takes effect.

For the body, the strings come after the whole table. A table that does not fit therefore leaves no record with its strings, and I report 0 out of the count the file announced. When the table fits, I build the map and then walk it in id order, which is the order the strings are laid out in. At the first record whose two lengths add up to more than what is left, I erase it and everything after it. Skipping only that record and carrying on is not an option: its length is what puts the next record's strings where they are, so once one length is wrong, the positions after it mean nothing. I add the lengths as a `uint64_t`, so the "lengths that wrap around" case cannot overflow and pass the check.

Some details need care. `records` becomes `loaded.size()` when the table fits, so duplicate ids are counted once and the "sur" figure matches the distinct records the table holds. When the table does not fit, the figure is the raw announced count, which can be huge, for example 268435456. A bank read whole with no records still gets the "vide" line. I ignore the return of `ReadFileRest` and close the handle right after the read, because whatever bytes did arrive are what the parse should see. Records are still only added or overwritten, never removed. `kHeaderSize` is no longer used.

The header's comment on `Load` has to describe the new contract. The tests that asserted refusal need to change. The corrupt-bank case becomes a table of bytes, expected log line and the resulting texts for ids 1 and 2, with a fresh "kept" bank before each case and the log captured. The listed-size test now expects `Load` to return true with no record 1, and it should still check that nothing large is allocated from an announced count.

The tests should pin down the following. Each wrong-magic case (a prefix with a wrong byte, the last digit of the version, letter case) answers false, writes no line and leaves "kept". A cut value or count field answers true with the header line and leaves "kept". A cut table, or a count beyond the file, reports 0 of the announced count. "strings cut" keeps record 1 as "replaced", blanks record 2 and reports 1 of 2. An oversized or wrapping length reports 0 of 2.